The install tests that exercise allowScripts each splice an approvals object into a copied project's package.json by hand. More tests are coming for the new {"sandbox": false} form. The test support code should offer one shared way to add an allowScripts member to a copied project so those tests stay short and consistent.

Today OnlyTrustedDependencyScriptsRun edits the manifest inline. It reads app/package.json from the TempTree, replaces the last closing brace with a comma, an allowScripts member and a fresh brace, and writes the file back. Tests for unconfined scripts will need the same edit with different approval objects, and copying those three lines into each test invites drift. So I am putting a small inline helper next to checkIsolation in the shared test header. It takes the TempTree, the project directory and the approvals as raw JSON object text, and it returns the new manifest text, because the existing test keeps a manifest variable.

Passing JSON text instead of a map keeps the {"sandbox": false} value easy to write. The edit relies on rfind('}') finding the manifest's final brace and on the fixture object already having at least one member, since the helper always inserts a leading comma. That holds for the scripts fixture. The existing test should then call the helper and still pass unchanged.